Review files are read back line by line, and today a record is accepted at whatever size it arrives. A damaged or hand-edited file can hold a single line of enormous length, or arrays with absurd counts of questions, options, digits, findings or decisions. Loading such a record can make the program hold memory far beyond anything a real answer sheet needs. The program should reject oversized records the same way it rejects any other malformed record, with a readable error naming the line. Normal files, including older ones, should still load unchanged.

Right now `FromJson` copies each array straight into the `SheetReview` fields with `get_to`. That covers `option_scores`, `answers`, `doubtful`, `digit_scores`, `doubtful_digits`, `findings` and the `decisions` object, and nothing checks how many elements they have. `ParseSheetReview` and `ParseReviewLog` hand the whole line to `json::parse` without looking at its length. A corrupt line of many megabytes gets parsed in full, and a record claiming millions of scores gets materialised in full. No real sheet type comes anywhere near that.

I want two layers of limits. The first is a byte cap on the line, checked before parsing, so the parser never sees something huge. 256 KB is far above any real record. The second is a count cap on each container after parsing. A line under the byte cap can still describe many small elements, and the nested score arrays need their own inner bound. I'll use 1000 questions, 10 options per question, 32 digits and 32 findings. I'll add a small helper, `Bounded`, that fetches a key, checks its size and optionally the size of each inner element, and throws `std::length_error` when a limit is exceeded. Because the parse sites already catch `std::exception` for malformed records, an oversized record takes the existing error path with no new plumbing.

I could have let `nlohmann` parse and relied only on the count checks. But the memory spent on the parse itself is part of what I'm trying to avoid, so the length check has to come first. In `ParseReviewLog` I'll give a specific message naming the line number and saying the record exceeds 256 KB. That tells the user why the file failed, which helps more than the generic one. `ParseSheetReview` has no line number, so it returns the plain "记录无法读取" error.

Some edge cases need attention. `Bounded` uses `json::size()`. For an object, that counts keys, which is right for `decisions`. For a scalar it returns 1, so a wrong type still fails in `get_to` as it does today. Inner checks only run when the value is an array. Empty rows are still skipped before the length check. Fields without limits keep their current behaviour: `fingerprint` still defaults to empty and `number` is still read as before. These limits keep memory near the line's size, but they don't check that the indexes make sense for the sheet. That validation happens where records are used: the review queue checks doubtful indexes against the record's own arrays, and drawing checks them against the sheet type.

Tests should cover several cases. A line just over 256 KB fails in both parse functions, and the log error names the right line. 1001 answers fails. A question with 11 option scores fails, and so does 33 digits or 33 findings. Records exactly at each limit parse. An existing well-formed file, including one without `fingerprint`, round-trips through `SerializeSheetReview` unchanged.